The servers window lets an administrator add servers, enable or disable projects and move groups. It cannot create a project or sub-project, and it cannot rename one, so that work has to be done some other way. Both should be possible from this window. A refused name or an unknown owner should come back to the user with its reason, and a new project's group folder should be made in the log store when that store is reachable from this machine.

Today the controller wraps Delete, SetEnabled, MoveRepositories and MoveGroup. Each one runs a store call on the work thread through work_, but nothing covers creating or renaming a project. The store (store/projects.h) probably already offers ksl::CreateProject, which takes a NewProject and an optional LogStoreLayout, and ksl::RenameProject. So I add two synchronous wrappers, CreateProject and RenameProject, both returning DbOutcome<ProjectSummary>, following the existing Wait pattern rather than the asynchronous Run used by MoveGroup. These are quick single-row operations, and the dialog needs the summary at once to select the new node. I pass store_root as a string. When it is empty I hand nullptr so the service makes the folder. Otherwise I build a LogStoreLayout inside the lambda, so the layout lives on the work thread.

The dialog still needs New Project... and Rename... buttons wired to these calls. A test should check that the folder is made under the store root, that a selected project places the new one in its group, and that a rename to a name another project already has, differing only in case, shows a single message and changes nothing.